A `.chain` line with no script name currently raises the script error box, which stops the player. If the player dismisses it and the line runs, it ends the current script with nowhere to go. Such a line should be logged for the author and do nothing.

Right now `CommandChain::Parse` calls `ReportError` when it gets no tokens. That path goes to the pool and, while the engine runs no script yet, to the error box. `Parse` still returns true, so the statement stays with an empty target. Its `Execute` then calls `engine->EndScript()`, which probably ends the story with nothing to chain to. `.pragma` and `#include` errors are moving to `ReportIgnoredLine`, and `ReportError` is going away entirely, so `.chain` has to follow them. I'll report with `ReportIgnoredLine` and return true early, and only call `SetTarget` when a token exists.

Changing the report alone isn't enough, because the empty-target statement would still end the script when it runs. So `Execute` returns true at once when `target_` is empty, before it looks up the engine. A test should parse a bare `.chain`. It should check that one log line is produced in the "Script error: …; the line does nothing" form, that no box appears, and that executing it leaves the running script in place.